The device screen server cannot tell a client when the application opens a URL outside itself, for example through openURL. A page or script driving the device has no way to notice this. There is also no way to hold a finger down for as long as the client wants and move it before lifting, so gestures that depend on a real hold cannot be driven. Requests that wait on purpose, such as long polls, /api/wait and presses, can also tie up the server's few shared workers and stall everyone else. Clients need GET /api/opened (with after=N long polling) and POST /api/touch, and waiting clients must not slow down the others.

Today the API object is built from the options, the frame store and the input. It routes four GET paths (/, /frame.png, /api/screen, /api/tree) and passes the rest of /api/ to post(). Nothing records URLs the app hands off. Every request is answered on the library's shared workers. So a long poll on /frame.png?after=N, an /api/wait, or a long press holds one of those workers for the whole wait. A few such clients are enough to delay plain requests.

For opened URLs I take a shared DeviceOpenedURLs in the constructor, next to frames_ and input_, and serve it as another GET path through a new opened(request) member. The shape follows the frame long poll. Without after, the reply lists the newest kept entries and returns at once. With after=N, it waits up to options_.longPollTimeout for entries numbered above N. The reply carries `last` so the client can pass it back as the next after. If after is present but is not a whole number, the reply is 400 instead of silently being treated as 0. When the time runs out, the reply is an empty list, not an error. Other methods on the path get the same 405 as the other GET paths.

For the stalls, I don't want the HTTP layer guessing from paths. I add a static mayWait(request) beside handle() so the API stays the one place that knows which requests wait by the client's wish: POST /api/wait, POST /api/press, and /frame.png or /api/opened with an after query. The server can then give those requests threads of their own, with a cap. cancel() must still end their waits when stopping. POST /api/touch with down, move and up phases gets documented here. A move or up with no finger down answers 409. Its handling inside post() and DeviceInput::touchDown still needs a look, to make sure the held finger survives between requests.

Tests should check these points. mayWait classifies each case, including the same paths without after, which do not wait. A bad after yields 400. An /api/opened long poll returns entries above N, or an empty list after the timeout. A move without a prior down is 409.